The command-line converter writes a GIF, but there is no way to learn how big it will be without writing it. There is also no way to ask for a GIF that fits under a byte limit, such as a chat service's upload cap. Users want two things. One is a way to print the exact size the current options would produce. The other is a way to give a maximum size, for example 256k or 5MiB, and have the GIF scaled down, keeping its proportions, until it fits.

Today the CLI options struct carries only what one conversion needs: the flags, Input, Output and the time marks. The progress line knows about a single conversion only. To support this, I add an Estimate flag, under which only INPUT is named and nothing is written, and an optional MaxSize in bytes. The size search converts the stretch again on every pass, so the progress needs a Pass number. That number stays 0 for a single conversion, and the line is prefixed "pass N:" when it is set. The estimate mode must reject a second positional argument, --preview and --no-open. It still has to check that the end mark comes after the start mark.

Sizes need their own parser, ParseByteSize, declared in this header. It accepts plain digits, or a number with k, K, kB, KB, M or MB as decimal thousands and millions, the smaller reading and so safe under a service limit, or KiB and MiB. I do the fraction with integer arithmetic so that 1.5M comes out as exactly 1500000. A plain byte count takes no fraction, and the result is rounded down. Tests should pin the forms and the rejects: 0, a spaced unit, lowercase m, a G unit, 1e6, overflow, and results under one byte. They should also check the exact error messages.